The edit session can open a recording, cut pauses and fillers, and style captions, but it cannot produce a transcript or write out the finished movie. The editor needs both. It should transcribe the recording's speech with the project's chosen engine and language. It should export the edited movie into the recording's "export" folder under a name that includes the local time. It should report progress for both jobs and be able to show the last export in the file manager. The jobs are long, so the window must stay responsive while they run.

Today the session header covers project state, the preview, cuts, pause and filler removal, and captions, but it has no way to start a transcription or an export. Its signals speak to words, preview rendering and rebuild requests. Nothing reports a long-running job. The UI therefore has nothing to bind a "Transcribe" or "Export" button to. There are also no progress or status fields to show while the work happens.

I want the engines and the exporter to be injectable rather than built inside the session. Speech recognition and video encoding are slow and platform-bound, so the session should hold shared pointers to abstract interfaces: TranscriptionEngines, MovieExporter, and a FileRevealer callable. The application installs the real ones, SpeechEngines and SessionExporter, through a small install function. Tests can pass scripted fakes that wait on a gate and report chosen progress. That keeps the session logic testable without running a recogniser or encoder. The interfaces and the outcome type live in a separate jobs header, which this header includes.

State goes into plain members. These are isTranscribing_, transcribeProgress_ and transcribeStatus_ for transcription, and isExporting_, exportProgress_, lastExport_ and exportPreset_ (defaulting to hevcMax) for export. Each has a const accessor and two coarse signals, transcriptionChanged and exportChanged, which follow the same willChange-then-changed pattern as the rest of the session. Private setters bundle each group, so a progress update changes the fields together and emits once. The work runs on its own thread, and every update is marshalled back to the main thread. A QPointer guard drops updates after the session is gone, or after the run is no longer flagged as running.

Several edge cases need handling. A second call while a job runs does nothing. transcribe prefers "microphone.wav" and falls back to the source movie, and returns quietly if it has neither. The finished words must go to the folder the run started for, not whatever recording is open by then, so transcriptionDone takes the folder and engine explicitly. A run that hears nothing keeps the earlier words rather than wiping them. A first transcription that hears words turns captions on with the "highlight" preset. The system recogniser reports fractions only, so its status text stays the general one, while whisper's text is shown. exportDestination is a static pure function of the folder and an "HH-mm" string, so the naming can be checked without a clock.

Tests should cover several things. Calls should receive the right audio path, engine and language. Progress should arrive in order. Blank words should be filtered out, and an empty result should keep old words. A switch of recording mid-run should route the words to the original folder. Repeat calls while busy should be ignored. An export failure should surface as an error and leave lastExport unset. The preset should be passed through. The destination name should be checked against a regex for the "_монтаж_" pattern.